When a configuration is compared against an .xml file, the file is read on top of a copy of the live configuration, so the result differs from what File -> Open shows for that file. Compare should read the file the way Open does, leave the fields the file does not hold out of the comparison, and report damage to a partly read file.

Today compareWithFile reads the .xml file on top of a copy of the live configuration. Fields the file does not carry take the live values, so they never differ and the comparison runs against a blend that no one can open. The model layer is getting readXmlSide, which reads an XML side the way readXml does, as a new configuration of the type the file names. It also fills UnheldFields, and setAsideUnheld sets each unheld field equal on both sides and counts it once, so a-to-b and b-to-a give mirrored differences. I update the comment here to say the file is read as Open reads it and that the fields it does not hold are left out of the comparison.

A damaged XML file can be read partway, and its nodes and command fields can be lost. The user should see that damage message without the compare failing, so I add an optional std::string* warning that defaults to nullptr. Existing callers keep compiling, and the GUI still needs a look to show the warning. Tests should pin down the mirrored differences, the matching not-compared counts, and a file truncated partway.